The planning grid is a painted view, so a screen reader finds nothing in it: no skip rows, no day headers, no rental bars, and no announcement as the keyboard moves through the cells. Blind users need to read it. Separately, the details popup's fade tests rely on fixed waits instead of observing the fade.

Today VuePlanificationBennes builds the layout, adds the driver banner, then creates the GrillePlanning. The grid paints everything itself, so Qt's default accessibility exposes only a bare widget. I'll put custom accessible interfaces in a new grilleaccessible unit, and install them from the view's constructor just before the grid is created. That way the factory is in place by the time the first grid widget asks for its interface. The header says installation happens once per application, so calling it on each view construction must be harmless. Announcements go through a replaceable annonceur, so a test can capture them even on a platform with no accessibility bridge. The related naming changes, like "Bennes" on the column and cards read as job, client, volume and address, live in their own files.

The fade widget, ImageFondue, gets the object name "fonduDetails". A test can then find it and its QVariantAnimation and wait on its state with QTRY_VERIFY instead of fixed qWait delays. Those tests should check three things. First, the fade-in widget disappears and the popup's updates are re-enabled. Second, the fade-out's animation reaches its halfway point, and third, the fade-out widget and the popup both go away.